When the editor changes a slot's module type, the process call that applies the change still does the heavy per-instance setup on the audio thread: up to 64 voice instances have their delay lines and tables sized there. The instances should come to the audio thread already set up, so a type change does no such allocation during processing and does not risk dropouts.

PrepareSlot already builds the instances on the editor's thread: one master instance, or one per voice (a single one when mBulkLoad is set). But it does not give them a sample rate. InstantiateSlot, and PolyVoice::InstallModule for the voices, then call SetSampleRate under the lock on the audio thread, and that is where the delay lines and tables get built. I will have PrepareSlot read GetSampleRate under mMutex, hold that lock only for the read, and call SetSampleRate on each new instance. I will store the rate in PreparedSlot. PrepareSlot stops being const, because it takes the lock, and that also lets me drop the const_casts.

The rate can change between prepare and apply. So InstantiateSlot compares the stored rate with the current one and passes a `rated` flag to InstallModule. Only instances that were made ahead at the matching rate skip the second SetSampleRate. Instances made on the spot are still rated as they are now. The test posts type changes from the editor and checks that the next Process makes fewer allocations than kNumVoices.